The input checker does not catch every starting point that a run refuses. If par.inp has a step so large that the search loses the value it steps from, a run stops with a refusal after its first evaluation, but the checker passes the file. It should report this the way it reports a starting value outside its bounds: the run's exit status, what the run writes to par.err and on the console, and the message naming the step. The checker should also load the family data exactly as a run does, so the two cannot drift apart.

The checker now reads par.inp on its own and reviews it. It then rebuilds the run's data load by hand. It calls ReadFamilyData with a subspan of the covariate file names, calls ValidateSexCodes when sex is in the model, and then calls CountMembers, catching RunTermination to turn a stop into a refusal. CheckStart copies another part of the run as well. SwitchOffLeftOutComponents zeroes the components left out of the model, and CheckParameters is called with a TextUnits that has par.err diverted to unit 25 and returns a status compared against kFailureThreshold. That covers the run only up to its first evaluation. A step too large to keep the value it steps from is checked after the evaluation, so the checker never sees it.

The gap is structural. Every stage the checker copies by hand is a place where it can fall behind the run. I want the checker to use the run's own pieces. For the load, that means calling LoadAnalysis(units) inside the same try/catch and keeping the resulting Analysis in an optional. The reviews of data files, families and trait then read analysis->settings and analysis->store. The par.inp review stays first and separate, so its findings stand even when the family data are refused. That is worth a comment. CheckStart then takes analysis->parameters rather than my local copy. The left-out components are probably zeroed during the load, which is why I can drop SwitchOffLeftOutComponents here. I still need to confirm that in LoadAnalysis before deleting it.

For the starting point, I want the check to decide first and write afterwards. The form of CheckParameters that returns an optional ParameterRejection suits that. If it rejects, I have the rejection. If it accepts, I ask FirstLostStepRow, with kParameterCount, the parameters and ProgramMaximizerSettings(), for the first row whose step is lost. The settings must be the run's own maximizer settings, not defaults of my own. A result of 0 means nothing is lost, and the check returns without a refusal. Otherwise I build a kStepLost rejection carrying the row, its value, GL and GR, and set its step. Then I open par.err on the scratch file under kErrorMessageUnit, the run's constant, in place of my local 25, and write it with WriteParameterRejection. The refusal text keeps its form: the exit status line, then what went to par.err and what went to the console, each only if non-empty.

I considered running the full evaluation and letting the run's own path raise the step problem. But the checker should not evaluate a likelihood just to find a bad step. The run checks the steps independently of the evaluation's result, so I can skip the evaluation and keep the same outcome.

Edge cases follow from the order. A start outside its bounds must still win over a lost step, because CheckParameters goes first and the step search runs only when it passes. A data refusal still ends the check before CheckStart. Since I use analysis->parameters, whatever the load does to the parameters is what gets checked, which matches the run.

The test table in the other file needs a step_lost row. It changes the par.inp line "        10.5         0.5" to "        10.5     1.0E+30" and expects status 1, like start_outside_bounds. It also expects the text "STEP= 0.1000E+31 is so large that the search loses the value it steps from". That pins down the detection, the exit status, and the formatting of the step in the message.